The file enumerator manages its Windows find handle by hand. The destructor closes it, and the code that moves on to the next file closes it and resets it to INVALID_HANDLE_VALUE again. Every path that touches the handle has to remember the same close-and-invalidate steps, and that is easy to get wrong on later edits. The enumerator should own its find handle the way the rest of the Windows code should own system handles: closed exactly once, automatically, with no manual bookkeeping.

Right now find_handle_ is a raw HANDLE. The destructor calls FindClose when the handle isn't INVALID_HANDLE_VALUE. Next() opens it with FindFirstFileExW on Windows 7 and later, or with FindFirstFileW on older versions. When FindNextFileW fails, Next() calls FindClose itself and writes INVALID_HANDLE_VALUE back. After that, a comparison against INVALID_HANDLE_VALUE decides whether to drop has_find_data_ and clear pattern_. That gives two places that close the handle and one convention to keep in sync.

I'm going to make find_handle_ a ScopedFindHandle from the new ScopedGeneric owner, whose traits use INVALID_HANDLE_VALUE as the empty value and FindClose to free. Then the destructor can be defaulted, both open calls go through Reset, and the failure branch becomes a plain Reset(). The validity check becomes IsValid(), and FindNextFileW takes Get(). I'm not using ScopedHandle here because find handles aren't kernel handles and must not be released with CloseHandle. Reset preserves the last error around the free, so any later read of GetLastError after a failed FindNextFileW still sees the enumeration error and not whatever FindClose leaves behind.

Edge cases: a failed FindFirstFile stores INVALID_HANDLE_VALUE, Reset sees nothing valid was held before, and it frees nothing. Re-opening for a subdirectory frees the previous handle first, if one is still held. The header file has to declare the member with the new type and include the header. The ScopedGeneric tests should pin down that the handle is freed once, that Take and moves don't free, and that the last error survives a free. A failed find should hold nothing and keep ERROR_PATH_NOT_FOUND.